Each test program and the benchmark carries its own copy of the same small helpers: polling until a condition holds, connecting to a Unix socket, and signalling a child process and reaping it. The copies have already drifted apart in small ways, such as path-length handling, poll intervals and timeouts. Fixing one does not fix the others. I want the pppconfd tests to use the one shared set of test helpers that the other suites are moving to, with the same behaviour as today: a hundred simultaneous clients, split and oversized requests on the wire, and the pppctl watch command ending cleanly on SIGINT.

In this file there is a local `eventually` template that polls every 20ms with a 10s default. There is also `connectRaw`, which builds a `sockaddr_un` with `strncpy` and returns -1 when the connect fails. The pppctl test stops its watcher by calling `::kill` with SIGINT and then `waitExit(watcher, 10s)`. The benchmark and the e2e agent world hold near copies of the same connect logic, and their spawn and wait code is duplicated too. The shared process support header now offers `connectUnix`, `stop`, `eventually` and related helpers, so this file should stop defining its own.

I am deleting both local definitions instead of keeping them as thin wrappers, because wrappers would just be a fourth copy. `AHundredClientsAtOnce` and `RequestsInPiecesAndOversizedRequestsOnTheWire` call `connectUnix` unqualified. The watcher shutdown becomes a single `stop(watcher, SIGINT)`, whose result is compared with 0. In the e2e file, `stop` returns the exit status or -1. I am assuming the same contract holds here, so the existing check that the watcher exits with status 0 keeps its meaning.

Before I build, I need to check a few things. First, these unqualified names must resolve to the shared helpers. That means the file needs the header included and the `testsupport` names in scope, either through a using-declaration or by qualifying them. Any other `stop` or `eventually` in the test fixture must not shadow them. Second, wherever this file still calls `eventually`, the shared one should have a comparable default timeout. The pid-file helper passes its timeout and interval explicitly, so the defaults may differ from 10s and 20ms. Third, I need to check that the default timeout of `stop` is not shorter than the 10s the watcher was given before; if it is, I pass 10s explicitly. Finally, `waitExit` may now be unused in this file, and the socket and unistd includes may become removable.

The tests themselves should pin down the same behaviour as before. All hundred connections must return a non-negative descriptor. A partial request must be answered once its remaining bytes arrive, and an oversized request must still be rejected. The pppctl watcher must exit with status 0 after SIGINT, within the timeout.